Several test files no longer match the project's formatter output. Some lines run past the configured column limit, and some hand-wrapped calls break where the formatter would not. As a result, running the formatter over the tests produces changes unrelated to any real work. That clutters reviews and blames, and probably trips any format check. I want the job tests, the office-run tests and the command-line job tests to read exactly as the formatter would lay them out. No assertion, expected text or test behaviour should change; it is a layout-only cleanup.

In this job test file, a few expectations are written wider or wrapped differently than the formatter wants. The error test builds its expected action lines as one long `Lines({...})` argument aligned under `EXPECT_EQ(ActionLines(),`, so one entry runs past the column limit. Two other tests pack two entries per continuation line and overflow the same way: the failed-print test and the FIFO pass-over test. In `TwoRunsOfOneJobNeverOverlap`, the `LogLines()` expectation starts its list on the same line as `EXPECT_EQ(` and runs over. None of this is wrong behaviour. It is simply text that the formatter would rewrite on its next pass.

The cause is that these lines were probably wrapped by hand, or before the current settings were in place. The formatter picks the layout it scores best within the limit. For some calls that means moving the whole argument list down onto its own continuation line. For others it means keeping `ActionLines()` on the first line and aligning the list entries under the opening brace. I intend to use whatever the formatter produces rather than my own idea of tidy wrapping. Anything else would just be rewritten again the next time someone formats the file.

I considered raising the column limit or fencing these blocks with formatter-off comments, since the long string literals make them awkward. I reject both. Changing the limit affects every file in the project. Fencing blocks leaves islands that drift away from the project style and hides real overflow later. Splitting the message strings into concatenated pieces would also alter how the tests read, and that is more than a layout fix calls for. Reformatting in place keeps every literal intact.

The main edge case is the content itself. Every string, concatenation and element order must stay identical. Each expectation compares against exact action and log lines, such as "Error in " + src + "/b.doc:disk full writing " + dst + "/b.doc", the print lines, the "Passed over" lines with `reason`, and the hyphen and begin/end log markers. Moving a comma or a `+` to a different line is harmless, but dropping or duplicating an element would silently change what is checked. Comments in the affected tests must stay attached to the statements they describe. Examples are the trailing one on `RunToEnd` about a FIFO blocking the run, and the streamed messages such as "no copy of a failed file".

The same cleanup belongs in the sibling test files so the whole test tree formats cleanly at once. In the office-run tests, the `ReadOnlyFolder` permission calls should put the full `owner_write | group_write | others_write` mask on one line. The read-only and name-limit expectations should be reflowed, and the loop over `ListTree(Dst())` should get its body on its own line. In the command-line tests, the summary-line expectation and the `swOdd.ini` contents passed to `WriteFile` should be rewrapped. The formatter's breaks around `+` there look a little odd, but I will accept them as they come. I should still check the other test sources for the same kind of drift.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suites pass exactly as before, and that running the formatter over these files leaves them untouched. That second check is the real evidence the work is done.